The task-folder source file holds only its header include. The harvest code still needs a home for the folder and page-list logic. That logic works out where the working directory lives, falling back to the program folder when the configured path is empty or missing. It builds per-task folders with consistent forward slashes and creates a folder on demand, failing with the existing "工作路径访问失败！" message when that cannot be done. It reads a saved page list split on any line ending. It also sets up the progress gauge from a line count and a saved position.

The translation unit holds nothing beyond its include, so the helpers that `taskfolder.h` probably declares have no definitions here. The first is resolving the work folder. The setting may come with backslashes or be empty, and `QFileInfo("")` would treat an empty string as the current directory, so I check for emptiness explicitly before `isDir()`. When the configured path is not an existing directory, I fall back to the program folder. In both cases I normalise separators and append "WorkDir/". The task folder is just the work folder plus the task name, normalised the same way.

`EnsureFolder` tries `mkpath` only when the folder is non-empty and not already a directory. It then re-checks, and throws the project's `Error` with the existing Chinese message if the folder still isn't there. It returns the caller's original string rather than the normalised one, which is probably what the callers compare against. The header's declaration and the callers still need a look.

For the page list I don't use `QTextStream` or `QByteArray::split('\n')`. The file may mix CRLF, bare CR and LF, and the lines must stay raw bytes because their encoding is unknown. `splitLines` treats CR, LF and CRLF each as one break. Empty lines between breaks are kept, and the trailing empty piece after a final newline is not added. A missing file returns `std::nullopt` so callers can tell "no list" apart from "empty list". Open and read failures throw, with the native-separator path and `errorString()` in the message.

`pageListGauge` sets the maximum to line count minus one, floored at 0. It clamps the saved position into [0, maximum], so a stale or negative saved count cannot push the gauge out of range. Tests should pin down the following:
- The empty-setting fallback.
- Mixed line endings, including CR at end of input and CRLF split across the end.
- No trailing empty line.
- `nullopt` for a missing file.
- Gauge clamping for zero lines and for oversized or negative saved counts.
- `EnsureFolder` throwing on an empty path.